When a cutter on the USB bus fails to show up, fails to open, or drops out, the POSIX USB layer gives no clue why. libusb calls fail quietly, and many results are dropped outright: the detach from usblp, the interface release on close, enumeration and descriptor reads, and library init. Socket errors on virtual (vendor-library) devices are just as silent. With the debug trace switched on (ZOPRA_DEBUG), each such failure should be noted with the call and the library's own error name or errno. Normal behaviour and return values must stay the same.

Today the libusb backend checks many results only to pick a branch and then forgets them. `libusb_get_active_config_descriptor`, `libusb_open`, `libusb_claim_interface`, `libusb_get_device_list`, `libusb_get_device_descriptor` and `libusb_init` each turn into a plain false, nullptr or empty list. The result of `libusb_detach_kernel_driver` is not even looked at, and neither is `libusb_release_interface` in the destructor. The bulk transfers mark the device gone on `LIBUSB_ERROR_NO_DEVICE`, but every other error just becomes -1. The socket device behaves the same way for `socket`, `connect`, `send` and `recv`. When someone reports that a cutter is missing, nothing tells them whether usblp held it, whether permissions were wrong, or whether libusb never started.

The project already has a trace facility (`TraceNote`, `TraceFailure`) that only speaks under ZOPRA_DEBUG, and other parts of the code are starting to use it. libusb returns its own negative codes, not errno, so `TraceFailure` with an errno value would print the wrong text. I'll add a small noexcept helper in the anonymous namespace. It takes the call's name and its result, notes `libusb_error_name(result)` when the result is negative, and returns the result unchanged. Because it passes the value through, I can wrap each call in place, keep the existing `!= 0` checks and the `ErrnoOf(result)` conversion, and change no control flow. The alternatives would be an if/trace block at every site or changing the functions to return error codes, and both touch more code for no gain. For the device list, whose count is a `ssize_t`, I trace inside the existing `total < 0` branch with a cast to int.

The read path needs care. It polls every 20 ms with a 10 ms timeout, so `LIBUSB_ERROR_TIMEOUT` is the normal result. Tracing every result would flood the log. So I return 0 early for success or timeout and trace only real errors before the NO_DEVICE check. The write path has no such idle case, so I trace whatever it returns, and the helper ignores non-negative results. The detach is only tried when auto-detach is unsupported and the kernel driver is active. A failed detach still isn't fatal, because the claim that follows reports it. I'll say so in the comment. The release in the destructor can fail on a device that has been unplugged. Closing the handle still frees it, so the failure is only traced.

On the socket side, errno has to be saved before tracing, because the trace may overwrite it. So in `send` I copy it to a local, trace it, then run the EPIPE, ECONNRESET and ENOTCONN check against the copy. In `recv`, EAGAIN, EWOULDBLOCK and EINTR stay silent returns of 0. Only other errors are traced, before returning -1. The peer-closed case (a zero read) is unchanged. For `socket` and `connect`, I trace errno before close, since close can change it.

Alongside this, the handle wrapper in the link layer should trace a failing `UsbCloseDevice`. The sysfs device report should trace listing and readlink errors, skipping the expected no-such-file cases. The library-mapping test will need its lambdas to return the call's result, though only which entry each call reached counts there. The serial code gets a similar traced helper for ClearError.

For tests, return values and the gone-marking must stay exactly as before: 0 on a read timeout, -1 on a real error, `MarkGone` on NO_DEVICE, EPIPE and the like. A socket test can check that a closed peer still marks the device gone through the saved errno. Trace output appears only under ZOPRA_DEBUG. Whether the existing tests capture it needs checking before I assert on it.